On hardened Linux systems /tmp is often mounted noexec, and the conversion tools are written into the work folder and run from there. They then fail with no useful explanation. When the usual work folder cannot run programs, the app should fall back to another place that only this user can reach. If no such place exists, it should say plainly that the folder is mounted noexec and that TEMP can point somewhere else. Separately, a run that is killed leaves its run folder behind. These pile up, and later runs should clear them without touching folders belonging to a live run.

Today ResolveToolFolder takes TEMP if it names an existing folder. Otherwise, on Unix, it makes or checks a private folder at QDir::tempPath() plus "/sonvale-" and the uid, refusing one that is a link, a file or another user's folder, and tightening its mode when group or other bits are set. Nothing checks whether programs can run from that place. RunFolder::Create uses mkdtemp to make "sonvale-run-XXXXXX" there, and the destructor removes it. A run that dies without its destructor leaves the folder, and nothing ever removes it.

For the noexec case I want the check to be a parameter, a std::function named NoexecTest, defaulting to a MountedNoexec that uses statvfs and tests ST_NOEXEC. A test can then pretend a folder is noexec without needing such a mount. If the chosen folder passes, nothing else changes. If it fails, I try $XDG_RUNTIME_DIR when it is absolute, then ~/.cache/sonvale. Both are per-user and private by convention, which keeps the property the temp-based folder was built for. For the cache folder I make the parent path and then run it through the same own-folder check. I pull that check out of the old inline code into OwnFolder so both places share it. The runtime folder is not mine to create, so I only accept it if it is a directory I own with no group or other bits, and is not noexec itself. If none qualifies, the failure names the folder and suggests setting TEMP. While I'm here, I make the TEMP path absolute so a relative value starting with a dash can't be read as an option by a tool.

I could have just created the cache folder unconditionally, or always used it. But the runtime dir is usually tmpfs and faster, and the existing default should stay first, so ordered fallback seems right. On non-Unix the noexec test always says no and nothing changes.

For stale folders, deleting every "sonvale-run-*" folder would be wrong: another instance may be running from the same work folder right now. So each run opens a "lock" file with O_EXCL and O_NOFOLLOW inside its fresh folder and holds an exclusive flock on it. The fd goes into RunFolder, whose constructor gains a lock argument, and the destructor closes it after removing the folder. The kernel drops the flock when a process dies, however it dies. That gives a later run exactly the signal it needs. RemoveStaleRunFolders, called at the start of Create, lists non-symlink directories whose names match the mkdtemp pattern exactly. It skips any not owned by me, opens the lock file without following links, checks it is a regular file I own, and removes the folder only if a non-blocking exclusive flock succeeds. A folder without a lock file is skipped, since it may not be ours or may be mid-creation. Creation does have a window between mkdtemp and flock. Until the open creates it, the lock file does not exist, so a cleaner's open fails and the folder is left alone; only between that open and the flock could a cleaner's flock succeed. If the lock file cannot be created, lock stays -1 and the run still proceeds, just without protection from cleanup. I accept that.

The header needs the NoexecTest alias, MountedNoexec, the new default arguments on ResolveToolFolder and RunFolderWithTools, the constructor change, the m_lock member, and the RemoveStaleRunFolders declaration. Callers relying on the default arguments need no edit.

Tests should cover several cases. A fake noexec that rejects TEMP should lead to a private runtime folder. A runtime folder with loose permissions should be skipped in favour of the cache. When everything is rejected, the error should mention noexec and TEMP. For cleanup, an unlocked run folder should be removed, while a locked one, one without a lock file, one with a non-matching name and a symlink should all survive.